When several workers each show a box at once, the boxes all open in the same place and stack exactly on top of each other, so only one is visible. A click on the main window can also hide them behind it. Every such box should stay visible above the main window.

This header declares the Windows main window. Today OpenMessageBox takes only the box text and the `dismissed` callback. It runs the box on a thread of its own, task-modal without an owner, so the main window stays usable. Nothing decides where that box goes, though. Two boxes from two workers land on the same spot, and because the box has no owner it can fall behind the main window when the user clicks it. Giving the box an owner is not an option: an owner on another thread would be disabled by the box.

My plan is to add an `int cascade` parameter to the WindowPort interface. It says how many worker boxes are already open. WindowCore counts open boxes and passes that count along. The Windows implementation places the box `cascade` steps to the right of and below the first box's position, measured from the main window's frame and scaled for DPI. It also makes the box topmost once the box window exists. The header comment here needs to state that contract. The Qt port and the test window must gain the same signature. Tests should check that boxes held open at the same time get increasing cascade values.